Two play-scene test files each carry their own near-identical fixture. Each one sets up a virtual clock, a frame host and a scene manager, resets input, process, system data and play record state, and has a Start helper that steps a cPlayScene into PS_PLAY. The combat tests also build their arena stage locally. The copies have already drifted: only the combat one clears the input words on teardown. I want one shared fixture and one shared arena builder, so that the setup is fixed in one place and every test file starts from the same state. The existing tests must keep passing unchanged.

At present the combat test defines CombatPlay as a ::testing::Test. Its SetUp clears device 0's input words, makes Process headless with a fixed seed of 5, resets SystemData and PlayRecord, sets three lives, and puts the manager into story play from the title with nFadeSteps at 90. Its TearDown clears input, turns the fixed seed off and empties CurrentStage. Start copies the stage into CurrentStage, builds a cPlayScene and runs up to 40 frames until nState reaches PS_PLAY, expecting it to get there. The other test file's PlayFixture does the same, except that its TearDown does not touch input. Arena builds a 20 by 15 SmallStage with a solid floor on row 14 and a hero at column 3, row 13, facing direction 1 with 3 HP.

I will move all of this into a shared stage/PlayFixture.h as test::PlaySceneFixture, with test::ArenaStage next to it. CombatPlay will derive from that fixture and keep only its own helpers, such as Play. The other file becomes a using alias, so its TEST_F names stay the same. Arena stays as a one-line wrapper, so the combat test bodies do not change. I prefer a base struct over a macro or a copy-paste header, because gtest fixtures are built to be inherited.

The main thing to decide is TearDown. The shared version should clear the input words as well. Otherwise a button left held in one combat test could leak into the next one. The extra reset does no harm to the other file's tests. The includes for Process, SceneManager, PlayRecord, SystemData, InputSystem, PlayScene and StageFixture can go from the combat file, because the new header has to pull them in itself. It is worth checking that SmallStage and SolidBlock are still reachable wherever ArenaStage is defined. The other file keeps its own includes for now.

No new test is needed. The proof is that every existing CombatPlay and PlayFixture test still passes, in particular the deterministic-hash test, which depends on the fixed seed 5 and the input reset. I will also make sure Start still fails loudly if the scene never reaches PS_PLAY within its 40 frames.